The blend benchmark carries its own hand-written loop for timing work against a memcpy baseline. The inflate and glyph benchmarks carry near-copies of the same loop. They should share one timing pattern so that every file reports its counters and manual iteration time the same way.

Right now runAgainstMemcpy runs its own loop. Each iteration times a memcpy of pics.p into pics.copy, clobbers memory, times the blend, clobbers again, and feeds only the blend time to SetIterationTime. After the loop it writes memcpy_us and vs_memcpy by hand. The glyph benchmark already has a local runAgainst template with exactly this shape. It builds the counter names from a baseline name, so "memcpy" gives the same memcpy_us and vs_memcpy keys. The inflate benchmark has a third copy.

I plan to move that template into the bench namespace next to bench::timed, so it sits in the shared helper header, which still needs a look. Then all three benchmarks can call bench::runAgainst. The blend version becomes a call with "memcpy" and two lambdas. SetBytesProcessed stays in the blend file because it is specific to it, and it now reads pics instead of calling pictures() again. One thing to confirm: the helper must time the baseline first and must not fold baseline time into the manual iteration time. For inflate, the shared helper adds a clobber after the decode, which the old loop did not have.